`rudid32 batch` can only evaluate one property function, on one thread. Whole states cannot be run in bulk: `rudid32 state p=10 h=3000` answers one state, and nothing like `rudid32 batch state p h` exists. The library's cautions about an answer never reach the CSV. Lines starting with `#` are reported as malformed instead of being skipped. Large inputs could finish sooner if the work were spread over several threads.

Batch should also answer whole states, optionally add a column of cautions, and use the threads asked for. It must still give one output row per input row, in input order, with memory bounded.

Today `Batch` is built from a single `ExportInfo`. As lines arrive it parses them into `Row`s and pushes the numeric arguments into `first_` and `second_`. Every 4096 rows (`kChunkRows`) it makes one `RudidEvaluate` call and formats the CSV on the main thread. The header's unit names come from `LoadConfiguredUnits`, which reads the unit file itself. If `RudidEvaluate` returns a negative count, the whole run stops through the `refused` path. Blank lines are skipped, but a comment line is parsed and reported as malformed. There is no way to ask for states, no flags column, and all parsing, evaluation and formatting run serially.

I want one job description to drive the command: a `BatchJob` holding either a function or a pair of state keys, plus `skipHeader`, `flags` and `threads`. From it `Batch` derives the arity and argument quantities. For states these come through `FindStateKey` on each key character. The state path reuses the shared `SolveStates`, so the single `state` command and batch cannot drift apart. Unit names come from `UnitOf`, which asks the library, instead of re-reading the unit file here.

For threading, the obvious option is to keep the main thread parsing into shared arrays and split only the evaluate call. That leaves formatting and the flags query serial, and the flags query is asked of the library row by row and costs more than the rows themselves. So I will hold raw `InputLine`s and cut a chunk into contiguous slices. Each thread reads, evaluates and formats its own slice into a `SliceAnswer` of text and tally. The main thread then writes the answers in slice order, which keeps output order without any locking on stdout. A chunk is `kRowsPerThread` times the thread count, capped at `kMostRowsHeld`, so memory stays bounded. A chunk gets no more slices than one per 1024 lines, so a small flush, such as the one before the reader waits on a slow producer, stays on a single thread. I still need to confirm that the library's evaluation and flags functions may be called from several threads at once.

Column alignment is the edge case that matters most. A malformed row must emit one empty field for the result, or for every state property plus phase, and one more when flags are on. Its fields are padded or cut to the arity, so a row with the wrong field count still lines up under the header. A too-long line keeps whatever fields it splits into, but is still reported as too long. For states, quality is left empty when it is not meaningful. The status reflects the first property without a value, skipping quality when it is not meaningful and carries a note, and the message is prefixed with that property's name. Flags are asked only for rows that got a value. Lines whose trimmed text begins with `#` are skipped just like blank ones.

Dropping the `refused` path depends on `EvaluateByBatch` reporting a refused batch as per-row outcomes rather than aborting. That probably holds, but it needs a look, because the exit code now rests only on the reader's state and the tally. Elsewhere, `commands.h` has to declare `BatchJob` and the new `RunBatch`. Argument parsing must build the job, including the `batch state p h` form and the thread count. The units header must switch from `ConfiguredUnits` to `UnitOf`.

Tests should pin down that output is byte-identical for one thread and for several on an input larger than one slice, with rows in input order across slice and chunk boundaries. They should check that the state header lists every property, then phase, then flags only when asked. Malformed, too-long and wrong-count rows should have as many columns as the header. Comment and blank lines should be skipped, with line numbers in messages still counting them. Finally, exit codes should follow the tally: failures, then out-of-range or malformed rows, then success.